The scripted test peer has two ways to read a fixed number of bytes. Expect(bytes) waits for them and checks their content, and Receive(count) waits and discards them. These live as separate step kinds with near-duplicate wait-and-consume logic, and that logic could drift apart. I want one step kind to cover both, while each keeps its current behaviour and its failure messages for test authors.

Right now RunStep has one case for Step::Expect and one for Step::Receive. Expect waits until available() reaches step.bytes.size(), takes that many bytes, advances consumed_, and records "expected \"…\" but got \"…\"" on a mismatch. Receive waits for step.count bytes and advances consumed_ past them without comparing anything. Apart from the comparison, the two do the same thing. I'll fold Receive into Expect and have step.count always be the length. Expect(bytes) then sets count to bytes.size(), and Receive(count) adds an Expect step with empty bytes. Inside the case, empty bytes means "just consume", so the comparison only runs when there are bytes to compare. The text passed to waitFor is either "N bytes" or the quoted bytes. That keeps both timeout messages as they are today.

One edge case: Expect("") now has count 0 and empty bytes. That is a no-op that succeeds, which matches the old behaviour, where a zero-length substr always compares equal. Setting count inside Expect before moving bytes matters, since taking the size after the move would be wrong. The Receive enumerator leaves the Kind enum, and the comment on count changes to match. Tests should show that Receive(n) accepts arbitrary content, Expect still reports mismatches with the old wording, and both time out with the expected text.